The calendar check reports a fault for any taken round where a team does not play exactly once. A round that holds a game the export writes as not planned yet (both teams 0) is flagged too. Such rounds should be accepted when only partly planned. A file cut short must still be caught.

TGameRow today keeps team numbers, goals that default to noScore, and a note. The reader has no way to tell a game written with both teams 0 from a row whose team key is missing. The calendar check behind TCalendarFault counts each team's games per round and reports the first round where a count is not one. A round holding a not-yet-planned game therefore looks like a broken calendar. I add an unplanned flag to the row, set only when both teams are read as 0. Treating any zero or absent team as unplanned would be wrong, because a missing key means the file was cut and must stay an error.

The check should then let teams have no game in a round that holds an unplanned row, so rounds planned in part or not at all pass. A count above one is still a fault there, probably. The reader and the check need updates that still need a look. Tests should cover three cases: a partly planned round passes, a round with a missing team key fails, and a fully planned bad round is still reported.